When the program starts, any saved setting it cannot use is quietly replaced by its default, and the user is never told. A model parameter that is not a number is even kept as it is, so the model then works from a bad value. Worse, if the settings store cannot be read at start-up (for example, another program holds it locked), the program runs on defaults and then saves them over the user's real settings when it closes. Unusable values should be reported in one message, naming each value and the default used instead. A start that could not read the store must never overwrite it on exit, and the user should be told why.

Today `LoadDataFrom` uses two helpers. `Int16Setting` returns the default whenever `LocaleToInt16` fails. `ParameterSetting` keeps whatever text it was given and stores NaN as its number, so the model parameters can carry values like "fast". `oCPM` falls back silently. Tick values outside 0–2 are reset without a word. None of these fallbacks is ever reported. `LoadData` calls `GetRegSetting` once per value, passing a default each time, and `Form_Load` reads the window position the same way, separately. So the caller cannot tell a missing store from a locked one from a fine one. That is the root of the worse problem: a read that failed looks exactly like a fresh install, and `Form_QueryUnload` then saves the defaults over the stored settings.

I plan to put the load rules in a small `Loader` class that wraps the reader and builds up one message. `Int16` takes a range, which replaces the ad hoc tick check. `Parameter` handles the model parameters. The reader's signature becomes "name to optional text" with no default. That way the loader can tell a value that is absent, or stored as an empty string, from one that is present but unusable. Only the second kind gets a message. The message quotes the text. `Quoted` cuts it at 40 characters (counted as Unicode code points through QString, so a UTF-8 sequence is never split) and adds an ellipsis. It converts at most the first 4096 bytes, so a huge stored value stays cheap to handle.

The question for parameters is what "usable" means. Checking only for a number is not enough: "1e-300" as a ballistic coefficient or "1e300" as zero range parse fine but break the model. I would rather not copy the model's limits here, so I will ask `ModelProblem` itself. I place the candidate into a copy of the defaults and leave every other parameter at its default. That judges each value on its own, not against other values that might be bad too. `ModelProblem` depends on the unit system, so `Metric` has to load before the parameters, and I move it up. `oCPM` goes through the same path and keeps only the number.

For the store, `LoadData` will read the whole key once through `platform::store::ReadKey`. It decodes each value to text and keys the map by `FoldName`, so lookups ignore case the way the store does. It returns a `LoadResult` holding the texts, the problems, the file path, and a kind of Read, Missing or Unreadable, plus the reason when unreadable. The window gets a `Text` accessor so it can read its position from that same map instead of making separate store calls. `NotSavedMessage` builds the close-time explanation from the path and reason.

Other files need changes too. The header needs `LoadResult`, with a `MaySave` that presumably refuses only the Unreadable case, and the new `LoadDataFrom` signature. `Form_Load` should call `LoadData` before it places the window and show `problems` once the form is ready. `Form_QueryUnload` should skip the save when `MaySave` is false, show the message, and end with status 1. Other callers of the old reader signature, such as the read-only `--saved` path, probably need a look.

Tests should set each case's text and check both the loaded value and whether the problems message quotes it. Absent and empty values must produce no message. Out-of-range ticks, non-numeric parameters and model-rejected magnitudes must each be reported. A window test should confirm that position names match regardless of case. Another should hold the store under an exclusive lock during start-up and check four things: the defaults are used, closing exits with 1, the message names the file and the lock, and the stored value is left untouched.